Converting a WAV file whose header gives an extreme sample rate uses far too much memory, or does not fail cleanly. Today the conversion copies the front left and right channels of a multichannel file for the whole file at once. It also sets the converter up with the entire file's frame count, so the resamplers' buffers scale with the file and the rate ratio. Every rate a header can carry, from 0 up to UINT32_MAX, should be converted in bounded memory or refused with a readable error that names the rate and the file.

Right now WavFile::Convert returns early when nothing needs changing. Otherwise it works out the frame count from dataSize. For more than two channels it builds a frontPair vector holding the first two channels of every frame in the file. It then calls InitSampling with maxInSamples set to the whole frame count, and passes everything to DoSampleConversion in one call. Both the copy and the resampler setup grow with the file's length. The resampler's output buffers also grow with the rate ratio. A header claiming a tiny or huge rate, with a modest data chunk, can ask for enormous buffers.

The converter is being given its own guard. InitSampling will refuse rates that SoxrResampler::UsableRate rejects, and MakeResamplers will cap its slice at kLongestPrimedBlock. Even so, Convert should refuse such a rate itself with a message in the words a user expects: "The WAV file's rate of N Hz is not between 1000 and 384000 Hz:" followed by the path. The command-line ConvertRate path reports the same wording. I put the check after the early return, so a file that needs no conversion is unaffected by it. I build the number with std::to_string, which needs the string header.

For memory, I feed the converter fixed blocks of 4096 frames and pass that block size, clamped to at least 1 and at most the frame count, as maxInSamples. The front-pair buffer then only needs to be one block of two channels. Each block's frames are copied into it when there are more than two channels; otherwise the source bytes are passed straight through. The last block is shorter, so the count is the minimum of the block size and the frames left. Splitting the input should not change the output, because the converter is a streaming one and FinishStream still flushes at the end. I could have kept one call and relied on the converter's internal slicing, but the full-file frontPair copy would still remain.

Edge cases: zero frames skips the loop and still calls FinishStream, and the clamp keeps maxInSamples at 1. Rates 999 and 384001 must be refused, while 1000 and 384000 must convert. A rate of 0 has to fail cleanly rather than divide or allocate wildly. The frame stride is channels times sampleBytes, and I must keep using the real source stride when reading from source.data.

The test should sweep header rates including 0, 1, 999, 1000, 384000, 384001 and UINT32_MAX. It should cover mono, stereo and six channels and every sample width, against a couple of targets. Each file must either convert to a sensible tone or return the rate error. Peak resident memory growth, measured with getrusage after resetting through clear_refs, should stay bounded.